DiskStore::set writes a value of any size, even one too large for the store's reader to load back. It also reports write failures without naming the file. It should refuse oversized values up front, and its write errors should name the file that failed.

Today DiskStore::set works out the file name, creates the base folder (ignoring that error, so a failure shows up in the write), and passes the bytes straight to replaceFileAtomically. Nothing checks the size against storedFileSizeLimit, which the read side presumably applies. A large value is therefore written and then refused or cut off when read. An error from the atomic replace reaches the caller as-is, and its text may not name the store's path.

I will check data.size() against storedFileSizeLimit before touching the disk. If it is over the limit, I throw tooLargeForReader with the full path and the entry name, so nothing is created or replaced. I will catch the ErrorException from replaceFileAtomically and rethrow it through writeFailure. That keeps the domain and code, keeps the cause as the underlying error, and adds the path only if the text lacks it. This matches how the preferences table now reports its writes. Tests should cover three cases: a value exactly at the limit is written, one byte over throws EFBIG and leaves any earlier file unchanged, and a forced write failure gives a message that contains the path.